Closing the main window leaves the run history window open when it has been shown, so the program keeps running with no main window. Closing the main window should close the history window as well, just as it already does for the index window, so the program exits.

Right now MainWindow::closeEvent closes index_window_ if it exists and then accepts the event. Its comment assumes that once the index window is gone, no windows are left and the program ends. history_window_ isn't handled. If the user has opened the history window, it stays visible after the main window closes, and the application probably keeps running because a top-level window is still open. The fix is to close history_window_ the same way, guarded by a null check, and to update the comment so it names both windows. Following the existing index-window pattern keeps closeEvent consistent. I'd rather do that than change the quit-on-last-window behaviour globally.

For the test I'll extend the existing history test in LongRunTest, the one that deletes a run. Once it finishes, it closes window_ and checks that the history window is either destroyed or hidden. I hold it in a QPointer because it may be deleted on close, and I use QTRY_VERIFY because the close may take effect asynchronously.